When the player replaces a level, a one-shot particle emitter in the new level holds no particles and its renderer is not yet in the scene until the first frame of the level has updated. Code that runs when loading completes therefore sees empty emitters and renderers still waiting to enter the scene, and the first frame starts from that state too. After a replacing load, including when the player runs without graphics, the level's emitters should already hold their particles and their renderers should already be placed in the scene, both for end-of-load calls and for the first frame.

Today `PlayerLifecycleHost::ResetAfterLevelLoad` flushes `TextMeshGenerator2` and then returns early if there is no graphics device. With a device, it releases all render textures and invalidates the device state. Nothing in it touches particles or renderers. So a freshly loaded level's emitters have not run yet, and its renderers are still flagged as pending a scene update. Both wait for the normal per-frame update. Anything scheduled with `DelayedCallManager::kAfterLoadingCompleted` runs before that update and finds zero particles and renderers off-scene.

The fix belongs in this end-of-load hook. It is the one place that already runs once per level load to put the player into a clean state for the new level. After the existing reset I want to call `ParticleEmitter::UpdateAll()` and then `::UpdateDirtyRenderers()`. The emitters run first, so that the renderers pick up current bounds when they enter the scene.

The early return on a missing graphics device has to go. The particle and renderer work does not depend on graphics, and the tests run the player without graphics. So I turn the device-specific part into a guarded block: release render textures and invalidate state only when `IsGfxDevice()` holds. The two new calls then run unconditionally. The comment above the function should explain why, namely that the first frame and the end-of-load calls see particles and current bounds.

I considered two alternatives. One is having each emitter emit as it is awakened during the load. That would spread the behaviour across object setup and could diverge from how `UpdateAll` drives emitters in a frame. The other is forcing an extra update at the start of the first frame. That comes too late for the end-of-load calls, which are exactly what needs to observe the state.

I am relying on `ResetAfterLevelLoad` running before the after-loading-completed delayed calls fire. I still need to confirm that ordering in the load path, and the test will pin it. There are also two edge cases.

- A one-shot emitter must not emit a second batch on the level's first frame because of the extra pass. Under a still clock it should keep the same count. Whether the one-shot flag itself prevents re-emission is something I should check in the emitter.
- A renderer whose dirty update has already run during load should simply be left in place.

The test adds a case to the level tests. It builds a bundle with a first level and a second level holding a game object named "Emitter". That object carries an `EllipsoidParticleEmitter` with one-shot emission of exactly 3 particles, a long energy of 10 so nothing dies, and a `ParticleRenderer`. The player starts without graphics with deterministic loading and a still clock, and steps once. A delayed call is registered at `kAfterLoadingCompleted`, the replacement load runs through one frame, and the state is recorded again after that frame. At both points the trace should read 3 particles, not pending, and in the scene. This pins both the timing and that the count does not grow on the first frame. The test file needs the particle emitter and renderer headers, and its header comment should now mention the level's particles and renderers.